The gang board's result word for each step is chosen by matching raw exit codes (0, 2, 3, 130) directly. Any change to the exit-code meanings elsewhere silently breaks the labels. The words should follow the project's shared classification of how a step ended, so labels stay consistent with the rest of the tool.

Right now ResultWord switches on the integer status and hardcodes 0 as "выполнено", 2 as "ошибка вызова", 3 as "файл отклонён", 130 as "прервано", and everything else as "сбой". Those numbers duplicate knowledge that belongs to the boot layer's step ending classification, which is probably also used elsewhere. If that mapping gains a status, such as a separate cancellation code, the board would show "сбой" for it. So I route the status through boot::EndingOfStatus and switch on boot::Ending, including step_ending.h.

I list every enumerator explicitly instead of keeping a default. That way the compiler can warn when a new Ending appears, and Failed breaks out of the switch to the trailing return "сбой". That return also covers any out-of-range value. Cancelled now shares "прервано" with Interrupted. Tests should pin the word for each Ending, including Cancelled, and check that an unknown status reads "сбой".